Every time a table with statistics is built, such as a mean of a field, the numbers of that field are read again from the set's records, even when the previous table on the same control used the same field. A user who rebuilds or adjusts a table pays the full read each time. The numbers of a field should be read once and reused by later builds while the control stays bound to the same data, with the memory they hold capped. When the control is bound to another set, those numbers should be read afresh.

Right now the Runner has a member called `columns`, a map from field and subscript to a vector of doubles. `column()` fills it by calling `fieldValues` on `s.dat`. The Runner only lives for a single build, so the map is gone once `Tab::State::run` returns, and the next build reads every field again. A set's records do not change, so that reread does nothing useful.

I'll move the map onto `Tab::State` and call it `numbers`, next to the other state that lasts between builds. `column()` will look there first and read from the records only on a miss. Anything that lives across builds needs a cap, so I'll add `kKeptNumbers`, set to 64 MiB. I want eviction to be simple. When a field is newly read, I'll walk the map, summing the sizes including the new vector, and erase the entries past the limit that this build has not used. A `used` set on the Runner records which keys the current build has asked for, so a build never drops a vector it already handed out a pointer to. Keeping those pointers valid is the main edge case: erasing from a `std::map` invalidates only the erased node, and used keys are never erased while the build runs. A single build can therefore go over the cap for a while. After the loop in `run`, `keepNumbers()` trims the map back under the limit with no regard to use. A proper LRU would be more precise, but map order is enough here.

Staleness is the correctness risk. The key is only field and subscript, so another dat with a field at the same position would wrongly hit the cache. I'll clear `numbers` in `resetSettings`, which probably runs when the control is bound to a new dat or set. That path still needs a check to confirm it really covers every rebind. The clear should not go in `release()`.

The test should build a weighted mean twice on the same bound control, with the events identical both times. It should then `Use` another set whose field at the same position holds no numbers in its records, and check that the cells come out empty rather than showing the earlier set's numbers.